When a monitored call returns, the check that every figure recorded at entry was within its threshold makes the monitor forget what it has already read from the instance on every call. This happens even when the figures and limits are plain floats and the comparisons give plain bools, so no Python code can run. The forgetting should happen only when user code could actually run: a custom comparison, or a non-bool result whose truth has to be asked. Results must still match Python's `and` semantics, and limits changed by such code must still be seen.

Today `figure_within` looks up `info[key]`, marks the monitor touched, reads the limit slot, and hands both to `at_most`. `at_most` compares two exact floats directly and otherwise calls `PyObject_RichCompare`. In `started_within_thresholds`, the intermediate results go through a plain `is_true` that takes no monitor. To make up for that, the function calls `monitor.touched()` unconditionally before reading `gpu_available` and again after the final truth test. So the common all-float, all-bool path always invalidates twice more than it needs to. A rich comparison inside `figure_within` is covered only by those blanket calls, not at the place where the code actually runs.

I want each invalidation to sit next to the operation that can run Python. So I fold the comparison into `figure_within`: the float fast path returns without touching, and the rich-compare path touches right after the compare. I add a truth helper that takes the monitor. It returns at once for `Py_True` and `Py_False` and otherwise touches and falls back to `interop::truth`. With those two in place, both blanket `touched()` calls in `started_within_thresholds` can go. The `touched()` after the `item` lookup stays, since a key's `__eq__` may run during the lookup. `at_most` then has no caller here. I still need to check that nothing else in the file uses it before deleting it. I should also check whether the monitor-less `is_true` is still used elsewhere, so I know if it stays.

I considered keeping the blanket calls and only skipping them when everything looked like floats. That would spread type knowledge across two functions. Touching at the point of risk is simpler, and the short-circuit order matches Python's `and`. On ordering: a rich compare may return an object whose `__bool__` changes `gpu_available`. In that case the helper touches before `monitor.truth(gpu_available)` is evaluated, so the fresh value is read. If the compare itself changes the limit slot, the touch after it makes sure later reads see the change.

Tests should cover a few cases. With floats throughout, the outcome must be unchanged for figures below, equal to, and above the limit, since the comparison is `<=`. A figure type whose `__le__` changes the instance's threshold or `gpu_threshold` must have later comparisons use the new value. A comparison that returns a non-bool object whose `__bool__` flips `gpu_available` must decide the GPU branch from the flipped value. A falsy first result must skip the later lookups entirely.